The examination documents (current and opened) expose their number, template, folders and save flags as plain public fields. Any code can assign one piece, such as the number, without the folder it belongs with. I want them encapsulated so each document stays consistent.

Right now this test's fixture and data-driven delete check assign currentDocument().id and openedDocument().id directly. They clear the opened id with openedDocument().id.clear(). They also set rights and the front-report flag before selecting a row in the browser. Once the document keeps its state behind accessors, these direct writes no longer compile.

Where a number goes in, I'd rather not spell out a full place() call at every site. The report mirror tests show that setting a folder that way needs the id and monthDir repeated. A small helper taking the document and the number keeps the other parts intact and reads as plainly as the old assignment. I'll share it with the panel and printing tests.

For the opened document's clear, I'll go through id(). I need to check whether id() returns a reference, because if it returns a copy, clearing it does nothing. The behaviour the test pins down must not change. Whether a delete is allowed, and its message, should still depend only on the right flag, the current and opened numbers, and whether the opened report is shown.